The integration tests can exercise backup decryption through the library, but nothing checks the command-line tool end to end. Tests should be able to launch quillometry-cli with arguments and extra environment variables, then check its exit code and output. That way regressions in the command-line path, such as fetching a file from an encrypted backup, get caught.

Today the shared integration test header in namespace itest offers fixture helpers such as rowCount, but nothing that runs the CLI binary. I need a small helper that starts quillometry-cli through QProcess and returns the exit code, stdout and stderr together. Callers can pass an env map that overlays the system environment. I close the write channel right after start so standard input is always a pipe at EOF and never a terminal. That matters because with a password supplied the tool probably should not prompt, and an open stdin could make it hang. A crash should not look like success, so I report -1 unless the exit status is NormalExit. I use a generous 120-second wait.

The binary path comes from a Q_CLI_PATH compile definition, which the build still has to provide. When that definition is missing, the helper returns the default -1 result and marks its arguments unused, so the header still compiles. The encrypted-db test gets a CLI case guarded the same way. It runs itunes-get with --out and --password 0000 and expects exitcode::kSuccess and the file contents "Test data". It skips when the shared fixture is absent.